Parameter ids that belong to the loop slicers hold no value today. The binding treats slicer-owned ids the same way it treats groove players and controller settings: there is no owner behind them, so reading or writing them does nothing. The loop slicers are real parts of the instrument now. Every slicer id should reach the slicer slot it names. The block of loop-information ids should follow whichever loop is currently being shown. Until this works, slicer parameters cannot be automated or displayed. The parameter-binding tests should cover this behaviour.

Right now Vintrel_c::ownerPart sends OwnerKind::Slicer into the same nullptr branch as ControllerSettings and GroovePlayer, and the comment above it says slicers are not parts of the instance yet. The binding test EveryRecordSitsAtItsId agrees with that: it counts Slicer as one of the "absent" kinds whose entries must have a null owner. Since the instance does have loop slicers that can be reached through loopSlicer(index), this is now out of date.

In ownerPart I'll give Slicer its own case that returns &loopSlicer(owner.index). I'll bounds-check the index against kLoopSlots and return nullptr when it is out of range. An owner record with a bad index then just holds no value, which matches how unowned ids behave. I'll update the comment so it names only groove players and controller assignments. The loop-information block is the exception. Its ids probably carry a slicer owner whose index tracks the currently shown loop, not a fixed slot. How showLoopInformation updates those bindings still needs a look. The test expects it to rebind the whole range.

For the tests, I'll drop Slicer from the absent set in EveryRecordSitsAtItsId, so every slicer id must now bind. In OwnersAreTheInstancesParts I'll add cases at several per-slot offsets (4973+2, 5001+5, 5419+9*3+3) to check that the slot index comes out right, along with parameter ids and parts. I'll also add cases at the two ends of the loop-information range, 5473 and 5512, with loop 0 shown. A separate test will call showLoopInformation(4) and check that every id from 5473 through 5512 moves to slicer 4, part 0, and that 5473 still maps to parameter 8. It will also pin the neighbouring ids: 5472 stays unowned and 5513 stays with instrumentSettings. That catches any off-by-one at either edge.